Points are shared heap objects today: callers build them through a factory and reach into them through pointers. One place can quietly change a point that another place still holds, such as a text element's layout offset, and a layout offset can even be null. Points should behave as plain values that are copied on handoff, so that whoever holds one owns it and no one else can change it.

At present the select-mode tests build points with Point::create and read them through bef->get_x(). on_pointer_move takes those shared handles. The text-editable record hands out its layout offset as a shared pointer that callers can mutate in place, or reset to nullptr. That sharing is the problem. The old setter test spells it out: moving the point moves the layout. I want Point to be a small copyable value with a plain constructor and get_x/get_y/set_x. The aim is not to freeze the pointer and keep it shared. Copying two doubles costs nothing, and it removes the null case altogether. An unset offset becomes a default Point(0, 0).

Every caller has to move over. That means on_pointer_move and the grid's get_top_left_point and get_cell_pos_at_xy. It also means get_pango_layout_offset and set_pango_layout_offset, and every place that used copy_from or mutated the returned pointer now calls the setter. In this file only the construction and access syntax change. The pointer-move test should still show that the binder's point is left as it was. That check now holds by value semantics. Elsewhere, tests should pin down three things: a set offset ignores later edits to the caller's copy, an empty setter gives (0, 0), and a copied record's offset is independent of its source.